The test file for the atomic file replacement has two short tests that belong together. One shows that a name of 255 bytes can still be written. The other shows that a failed write leaves nothing behind. The second checks only an empty folder, so it is weak. The two should be one test: after a write to a long name succeeds and a later write fails, the folder holds exactly that one file and nothing else.

Today TheLongestNamesCanBeWritten writes a name made of 251 'n' characters plus ".png", which is 255 bytes. It checks the contents and that names() has size 1. A separate FailuresLeaveNothingBehind calls replaceFile on a path inside a folder named "missing" that does not exist, expects ENOENT, and expects names() to be empty. That check is weak, because an empty folder would pass even if a leftover landed somewhere unexpected. The size-1 check is also loose, since it never says which file is the one. Other test files are being tightened and merged in the same spirit, for example separate tests folded into one, and assertions changed to HasSubstr matchers.

I am folding the failure case into the long-name test and renaming it TheLongestNamesCanBeWrittenAndFailuresLeaveNothing. After the successful long write, I call replaceFile into the missing subfolder and still expect ENOENT. Then I compare names() exactly against a vector holding only the long file's filename. That one equality covers both claims: the temporary name that was cut to fit was renamed away, and the failed attempt left no dot-prefixed temporary file and no folder. The header comment gets a sentence about failures, and the old standalone test goes. The EACCES and EFBIG test further down stays as it is.